The device setup dialog cannot be driven from the keyboard the way the other settings dialogs are being made to work. Its field labels do not lead to their edits, and it has no Alt-key accelerators. Keyboard users should be able to jump straight to any field and button with a mnemonic.

Today `addFieldRow` puts a label, a number edit and a suffix into one row of the grid, but the label is just a widget. Even when it is a `QLabel` it has no buddy, so an underlined letter on it cannot move focus to the edit. `buildLayout` also never asks for accelerators across the dialog. The fuel sensor and car info dialogs are getting `CMnemonics::assign(*this)` once the layout is built, and the fuel sensor dialog also gets buddies on its labels. I want this dialog to match them.

Setting the buddy inside `addFieldRow` covers every field row in one place, so no call site has to change. The label comes in as a `QWidget*` and may be null or something other than a `QLabel`, so I cast with `qobject_cast` and set the buddy only when the cast succeeds. I call `CMnemonics::assign` at the end of `buildLayout`, after `connectMarks()`, so that every label and button already exists. A test should check that each field label's buddy is its edit and that no two mnemonics clash.